When the Excel import definer opens with no file chosen, the file prompt should come up at once and be dealt with before the dialog is shown. Today it appears as a deferred step only after the dialog is already visible. That makes the flow depend on event-loop timing and hard to script in tests.

Right now TImportExcelDlg overrides showEvent. After the base call, it queues a zero-delay QTimer::singleShot that calls ChooseFile when the dialog is visible and edtFileName is empty. So the file picker runs inside the exec loop, after the dialog has appeared. Anything that hooks the dialog's appearance races against that queued prompt. Tests probably end up clicking btnFileName themselves to get a known state. It also makes the show event carry a side effect on every show, checked only by the visibility and empty-text guards.

I'd rather put the decision in TImportExcel::ShowDefiner. It already creates FDefiner lazily, so it can call ChooseFile directly before exec when edtFileName is empty. That needs ChooseFile and edtFileName to be reachable from TImportExcel, which still needs a look. Then the showEvent override, its declaration in the header and the QTimer include go away. A cancelled choice just leaves the field empty, and the dialog still opens. On a reused definer that already has a file, no prompt appears. Tests should check that the prompt was asked exactly once before the dialog shows, and that the chosen path or an empty one is in edtFileName. Tests that cancel that first prompt need a scripted empty choice.